The held test application's base class stubs out spawning particle effects: it returns null and does nothing. Test apps that have a scene and a theme cannot get effects unless each copies its own spawning code. The shared base should spawn theme effects into a layer itself, so every held test gets working effects.

Right now this test app carries its own overrides of spawnEffect and spawnEffectAt. They fall back to the scene's "fx" layer through a static_cast, ask theme_ for the particle system, add it to the layer, reset position, scale and alpha, flag it to delete itself when finished, and start it. The held base's versions are empty stubs. I am moving that logic into HeldApplication so this copy can go and the app inherits it. The base version has to be null-tolerant because the base's getScene returns nullptr. It uses dynamic_cast on the layer and bails out when there is no layer or no theme. It also goes through getTheme(), so once loadAndPush sets gameTheme_, the loaded game theme is used instead of the starter theme.

One difference to check: this app's own version used theme_ directly. With the shared version it picks up the game theme whenever gameTheme_ is set. I should look at whether this app ever sets that. A test should pin down several cases. Spawning with a null layer lands in the scene's "fx" layer. An unknown name returns null. An empty name in spawnEffectAt spawns nothing. Without a scene, spawnEffect with a null layer returns null rather than crashing.